The runner answers the question "is this window still alive?" in several places, each with its own check. The native child window resize border keeps a private copy, the presentation code keeps another, and the window-control code a third under a different name. The copies have already drifted apart: only one also confirms the object is really a window. I want one shared, well-documented liveness check used by the resize border and the other callers, so a destroyed window is treated the same way everywhere and a fix only has to be made once.

In this file the local is_live_window guards three paths: the resize button-press callback, the button-release focus callback, and focus_child_window_after_button_event. It returns false for a null window or one in destruction. Otherwise it checks whether the window is still in gtk_window_list_toplevels(), because a held reference keeps the object but not the window. The presentation code's window_is_alive does the same and also rejects anything that fails GTK_IS_WINDOW. The window-control code has its own is_live_window in a header under runner/window_control. That makes three checks for one fact, with small differences between them.

I will give the presentation version its own header, runner/presentation/live_window.h, and keep the name window_is_alive. It is the strictest of the three, and its comment states that a destroyed window never comes back to the toplevel list. This file drops its static helper, includes the new header and calls window_is_alive at all three sites. The only change in behaviour is the extra GTK_IS_WINDOW test. data->window is a GtkWindow*, so that test should never fail here; it only makes the guard stricter. The null and in-destruction early returns stay as they were. The declaration comes out of the presentation header it lives in now. The drag and window-control sources switch from is_live_window to window_is_alive, and their include moves to the new location. The old window_control/live_window.h probably then has no users left and should be removed, which still needs checking. initial_frame_reveal also needs the new include.

A test should confirm that each guard still rejects a window once it has been destroyed, even while a reference to it is held. The button-press and button-release callbacks should then return FALSE, and the deferred focus should do nothing. A live window must still pass.